Our C++ sources are wrapped to a narrower line width than the project's formatter now expects, so running the formatter rewraps many files and the noise pollutes unrelated reviews. Several include blocks are also out of order. I want the code to match the current formatter configuration, with no change in behaviour.

In this file, IpAddress::v4_host_order splits its four shifted-byte OR expression across two lines, and the v4_mapped condition in to_string breaks after groups[3]. Both breaks come from an older, narrower column limit. Under the wider limit the formatter now uses, the v4_host_order return fits three of its four terms on the first line and carries std::uint32_t{bytes_[3]} to the next. The v4_mapped boolean moves to its own continuation line after the equals sign. I am only rewrapping. The shift amounts 24, 16 and 8, the byte indices, and the 0xFFFF check stay exactly as they are, so there is nothing new to test. Existing tests of to_string for v4-mapped addresses and of v4_host_order should pass unchanged.

I am reformatting with the tool rather than by hand so every file agrees. That also covers other headers and sources: the MessageBuilder, netlink helpers and benchmark signatures get rewrapped, and an include block gets alphabetized. I should confirm that reordering the includes doesn't expose a missing include that an earlier header was hiding.